Apply is run two ways: the window's button goes through one routine and the command line's apply goes through a second, separate one. Each opens its change, reads the plan, writes the record and stamp, adds the history row and writes the audit line in its own way. The two can drift apart. The command line reads the plan once under the lock and can back up first; the window does neither the same way. The exit code and its reason are also worked out separately. I want one Apply that both run, with identical steps and audit line, and one result that carries what the caller needs.

Today ApplyPatch(run) serves the window, the benchmark and the fuzz target. It calls PatchDatabase, writes the history row only when that succeeded, calls FinishPatch, writes the audit line from AuditOfApply and returns run.applied. Next to it, ApplyPlan(run, options) repeats the whole sequence inline for the command line. It creates run.change, calls ReadPlan into local PlanRows and throws the plan's refusal. It makes the backup when there are writes and a backup file is set, calls WritePart for Record and Stamp, and adds the history row in a second try. It then calls FinishPatch and clears found from the audit facts when no plan was read. The window path instead loops over the parts after its own VersionRefusal check, and it notes found fields through setNoted. Either copy can gain a fix the other misses.

The root of this is that the per-run state of an Apply (the transaction, the open rows, what is pending, what was found) lives on PatchState as run.change and run.applied, or in locals of one function. So the steps cannot be shared without each caller wiring that state up again. I will gather it into one work object that lives for exactly one Apply: the options, the change, the plan rows, the pending writes and the result. PatchDatabase, WriteUpdateHistory and FinishPatch will take it. ApplyPatch then becomes the single entry, taking ApplyOptions with an empty default so the window's calls stay as they are. I prefer this to keeping ApplyPlan and having ApplyPatch forward to it. That would still leave two step orders, and the transaction would still sit on the long-lived state, where it could outlast the Apply.

The result should carry what the callers and the audit line need. That is the database name, taken before the steps in case the connection is none, and the reports made during this Apply only. For that I record the size of run.reported() before starting and slice from it afterwards, so errors from opening the file do not count. It also carries a decision built from those reports and the outcome. Applied, Restored and AlreadyRestored count as done and default to ExitCode::Normal; anything else defaults to NotApplied. Behind that default, olbra::decide picks the reason. The command-line file's own reasonOf goes away in favour of decide, and Main's exitCodeAfter call becomes decide(...).exit. The audit line is then written from the result alone through AuditOf. The old case where no plan was read, so found must not appear, has to be covered there or in PatchDatabase, probably by leaving found empty in the result.

Beyond this file, PatchDatabase needs to read the plan once under the change's lock and do the backup and writes by the options, replacing the VersionRefusal loop. setNoted goes, the header loses PlannedApply, and the command run has to read the plan and outcome from the returned result. Any other caller of ApplyPlan or of run.applied will need a look.

Tests should pin that the window and the command line produce the same writes and audit line for the same database. They should check that a refused or failed change writes no history row and yields NotApplied, and that reports made before Apply do not enter its decision. A backup should happen only when there are writes, and a run with no readable plan should log no found fields.